The exit-status death test (TaskExitDeathTest.ExitStatusIsTheProcessStatus) can hang when the suite runs under a sanitizer build, because the forked child stalls in the leak check at exit. The test should finish reliably and still check that task_exit's status becomes the process exit code.

The test sets the death test style to "fast". With that style, gtest only forks the child, which then calls task_exit directly. The child inherits the parent's memory at the moment of the fork, locks included, but only the thread that called fork. In a sanitizer build, the leak check that runs at process exit can then wait forever on state the fork left behind. So EXPECT_EXIT never sees the child exit.

I'm switching the style to "threadsafe". There gtest re-executes the test binary and runs the test from the start up to the death statement, so the child's runtime starts clean. This costs a little speed but leaves the assertions unchanged. The test still calls Attach() and still expects task_exit(&ctx_, 0) and task_exit(&ctx_, 1) to exit with codes 0 and 1. In the threadsafe style, Attach() runs again inside the child, which is what we want. I'll add a comment explaining why the style matters, so nobody switches it back to "fast" for speed.